When a terminal view first shows wide characters such as CJK ideographs or kana, the frame that paints them stalls. The toolkit spends several milliseconds finding the fallback fonts that cover characters the cell font lacks, and when output arrives at speed that stall holds up painting. The cost should be paid ahead of time, while the terminal is idle after showing or after a font change, so the first such output paints without the hitch.

Today the glyph cache resolves a character on the first frame that needs it. For a character the cell's regular font lacks, that first lookup makes the toolkit search for and load a fallback font, which takes several milliseconds. Nothing warms this up, so the cost lands in the middle of painting output. The header is getting a helper that looks up one common ideograph through `metrics.glyphs->find` with the regular font. Fonts without it usually lack most wide characters, and the fallback that has it probably serves kana and the other ideographs too. My part is deciding when to call it. Calling it in the constructor or straight from `showEvent` would only move the stall to startup, ahead of the first prompt. So I'm using a single-shot `QTimer` with a fixed delay. That usually lets the shell's first prompt paint and still runs before real output arrives.

The timer starts on the first `showEvent`, guarded by a `m_shownOnce` member so later re-shows don't re-arm it. It also starts in `setTerminalFont` when the widget is visible, because new metrics mean a fresh glyph cache to warm. While hidden before the first show, the first show will handle it. The timeout calls the helper with `*m_metrics` at fire time, so a font change during the delay warms the latest font. I need to add the timer and flag to the header. A test should check that after the widget is shown and the delay passes, the ideograph's glyph is in the cache, and that a font change while visible warms the new metrics.